The comment above `call_args_of` in this header has a line that runs far past the width the other comments keep to, so it reads badly in narrow editors and side-by-side views. Rewrap it to match the surrounding comments, with the wording and meaning unchanged.

The doc comment for `call_args_of` is two lines. Its first line carries "(read with repeated keys kept), where `too_deep_at` is the path below" and runs well beyond the width the neighbouring comments hold to, for example the comment for `call_args_from_text` just above. The text itself is fine. It says the value was read as part of a larger text with repeated keys kept, that `too_deep_at` is the path below the arguments of the first value too deep, points to common::ParsedJson, and says it is nullopt when there was none. Only the line breaks are off, probably because the parenthetical was added later without rewrapping.

I reflow it into three lines at the usual width and keep every word, including the backticks and the reference to common::ParsedJson. I could shorten the wording instead, but that risks changing the documented meaning for no gain. The declaration and the rest of the file stay untouched. This is comment-only, so the build behaves the same and no test is needed.